The patch file reader caps the record count in the header at the number of records the file can actually hold, and then forgets the header's value. The check command needs that stored count to report headers that claim more records than the file really contains.

Right now the PatchFileReader constructor reads the 4-byte header and decodes it into a local `stored`. It sets `count_` to the smaller of that value and `(size - 4) / PatchRecord::kSize`, and then drops `stored`. Code that needs the raw figure would have to read and decode the header a second time. The reader has already done that work, so I keep the decoded value in a member, `stored_count_`, and clamp `count_` from it exactly as before. That way `count()` keeps its meaning for every existing caller.

The early return when fewer than 4 bytes can be read leaves `stored_count_` at its default of 0, which matches the "too short" case. `Close()` has to reset it along with `count_`, so a closed reader never reports a leftover count. A test should pin down three cases. First, a header that claims more records than the file holds: `count()` is clamped and `stored_count()` is the header value. Second, a file shorter than the header: both are 0. Third, after `Close()`: both are 0.